The CLI test suite cannot pass against a Windows build of the tool run under wine. Wherever a test looks for a path inside the tool's output or error text, it expects the path exactly as the test spelled it, with forward slashes. A Windows build prints backslashes, and paths it made absolute also carry wine's drive letter. A few tests also rely on POSIX behaviour: a symlink surviving a save made through it, and a scratch file whose name Windows reserves for a device. The same tests should pass on both builds while still checking that the message names the right file.

Today every message check in these tests builds its expected text from `path.string()`. The path-based `TempDir` gives POSIX text, like `/tmp/x/a.obf`. When `CliPath()` ends in `.exe` (that is what `UnderWine()` tests), the program under test is a Windows binary. It prints the same file as `\tmp\x\a.obf`, or as `Z:\tmp\x\a.obf` when it has made the path absolute itself. So `find` misses and the expectations fail. The tool is right to show paths this way, so the tests have to change.

I'll give the shared test helpers two functions. `Shown` returns the path's string as is, or with '/' turned into '\\' under wine. `ShownAbsolute` adds "Z:" in front when running under wine and the path is absolute. Which one to use depends on what the program prints. Where it echoes the path it was given, as in `info`'s "File:" line, "Saved …", the "is the input" refusals, the size-limit messages and the settings warnings, it is `Shown`. Where it resolves the path first, as `make-demo` does for its "Wrote" lines, the `DefaultDir=` it writes into the ini, and the list of files in the way, it is `ShownAbsolute`. I could instead turn the program's output into POSIX form before comparing. But then the tests would no longer check that Windows users see Windows paths, and a stray forward slash in the output would pass unnoticed.

The `make-demo` listing check needs more than a swap. It currently cuts each line at offset 6 and runs `fs::relative` on what follows against `demo`. Under wine that text is `Z:\…`, which `fs::relative` on the POSIX host cannot relate to `demo`. I'll compare whole lines instead. For each file under the folder I build "Wrote " plus its `ShownAbsolute` path, sort both lists, and compare them. That is stricter than before, because the prefix and the full path are now checked too.

Some cases are not about text. In `AnOutputThatIsAnInputIsRefused`, saving through `alias.obf` leaves a symlink on POSIX. On Windows the replace-by-rename swaps the link for a plain file, so the `is_symlink` expectation only holds off wine. I'll keep it there and add a comment saying why. The settings warning test writes a file named `nul.ini`. `NUL` is a reserved device name on Windows, so that file never holds the bytes; I'll rename it to `nuls.ini`. In the unreadable-inputs table, `/dev/zero` has no Windows counterpart, so that case is skipped under wine.

Edge cases. The "Cannot create a file in the folder …/" message ends in a separator. Writing it as `Shown(nowhere / "")` gives a trailing '/' or '\\' that matches each build, instead of gluing on a literal "/". The paste-buffer header names the folder plus `Tarn03`, and that comes out absolute, so `ShownAbsolute` applies. Relative inputs stay relative under `Shown`, because it only swaps separators and never adds a drive.

The same swap runs through the other CLI test files: bulk, info/buffer, files, and the make-demo tests in another file. The files tests get a `using clitest::Shown`, and the helpers need `<algorithm>` for `std::replace`. I'll also add a test that names outside any single ANSI code page, such as Greek and Japanese folder and file names, make it through a resave intact. That checks the Windows build uses wide file APIs, and that its messages show those names correctly. On a POSIX build all the helpers reduce to `string()`, so nothing there should change.